A view controller's root view can only be the plain screen-sized view or one from a subclass that overrides loadView. A storyboard scene needs to supply its own view to a stock controller without subclassing, and should still fall back to the default view when none is produced.

Today UIViewController::loadView always makes rootView a plain UIView sized to UIScreen::mainBounds(). The only way to get a different root view is to subclass and override loadView. That doesn't work when a storyboard instantiates a generic controller and needs to give it the scene's view hierarchy. loadViewIfNeeded already runs loadView and then viewDidLoad, so the right hook is inside loadView and not in the callers. I'm storing a std::function that takes the controller and returns a shared_ptr<UIView>, set through setViewLoader, and the default loadView calls it. Subclasses that override loadView keep working as before.

The edge cases are a loader that returns null and a controller with no loader at all. Both should end up with the screen-sized default view, so I'll check rootView after calling the loader rather than trusting it. The storyboard code that creates controllers probably needs to call setViewLoader, and that still needs a look. Tests should cover three things. A loader's view becomes the view. A null-returning loader falls back to mainBounds. viewDidLoad runs once, after the loader has run.